The temp-directory check that decides whether we show "Error Find TempPath." is written twice: once in the aquarium view's scene setup and once inline in the main frame's startup. The two copies can drift apart. I want one shared, testable rule that both callers use, with no change in behaviour.

In the view's source file, an anonymous-namespace helper, temporaryDirectoryExists, checks that QDir::tempPath() is non-empty and that the directory exists. initialiseScene calls it after drawing the surface, reports "Error Find TempPath." with "ERROR", and returns. CMainFrame::onCreate writes the same condition inline, negated as tmp.isEmpty() || !QDir(tmp).exists(). The two copies mean the same thing today, but each one has to be kept in step with the other by hand. Because the helper is file-local, it cannot be shared or tested.

I am moving the check into the ViewRules unit as temporaryDirectoryFound and declaring it in the header, next to the other pure view rules. Both callers will use it. That lets the view's source file and the main frame drop their QDir includes, and ViewRules gains that include. The main frame also needs ViewRules.h; the view file probably already has it, but I should check. A test should pin down that the function returns true when the system temp path exists. A case with an empty or missing path is probably hard to force.